In the play controls engine and its public wrapper, data members carry bare names such as playlist, duration, renderers, contentType and callActive. In the method bodies they look just like parameters and locals, so parameters have to be named around them, and a reader cannot tell at a glance what is object state and what is temporary. We want every member in these classes to follow the project's usual member-prefix convention, with no change in behaviour. The engine's logic is stateful and easy to get wrong, so this distinction matters when reading or reviewing it.

Today the engine keeps all its state in unprefixed members: playlist, pendingPlaylist, contentType, rendererState, startingIndex, shuffleState, duration, callActive, errorsAllowed and the rest. Methods such as setPlaylistToRenderer, handlePlaylistChange and startPlay mix these with locals like renderer, target, waiting and inUse. The code already works around the clash. The parameter in setPlaylistToRenderer and handlePlaylistChange is called newPlaylist only because playlist is taken. In clearPlaylist the member playlist is read, nulled and then its name is unpublished, and the reader has to keep track of which names point at the object. isPlaylistIndex and shufflePlay each compute a local limit or read index next to member state. Nothing tells them apart except knowing the header by heart.

The cause is naming, not logic, so I want a rename that changes no behaviour. I am giving every data member an m_ prefix, both in the engine header's private section and at every use in the engine sources. In the wrapper, the engine pointer becomes m_engine as well. I am renaming all of them, not only the ones that clash today. Prefixing only some would leave two conventions in one class, and the next person would still have to check the header. The header comments stay attached to their members. These include the note that the playlist pointer is guarded because others may unpublish it, and the notes that the timers are children of the engine.

The mechanical risks are the ones to watch. The constructor's initialiser list has to keep declaration order: m_gstRendererId, m_seekableKey, m_durationKey, the two timer pointers, m_callStateKey and m_allowErrorsTimer. Otherwise a reorder warning appears. The default member initialisers must carry over unchanged, for example m_pendingPlaylistType and m_contentType defaulting to PlaylistContent and m_duration to DurationNotReported. Signal emissions that pass state, such as playlistContentsChanged(m_playlist) and positionChanged(0, m_duration), must pick up the member and not a similarly named local. Because the playlist members are QPointer, I need to keep every null check exactly where it is. Examples are the check in disconnectPlaylistContents, the one in shuffleNow and the limit computation in isPlaylistIndex.

Some lines get longer. The connect for m_positionStopTimer in init() wraps onto two lines. Running the formatter over the touched files also sorts the includes, so the relative kelmoralogging_p.h include moves ahead of the local headers other than each file's own header. That is harmless but worth noting in review. The timers' object names "positionPoll", "positionStop" and "errorGate" are strings, not identifiers, so they stay as they are, and anything that finds the timers by name keeps working.

Other code also needs a look. The remaining engine methods not covered here, such as the metadata, position and call-state handlers, use the same members and must be converted in the same pass, or the build breaks. I should also check whether any test or friend class reaches into these private members by name, and whether any other source file touches the wrapper's engine member.

For tests, the point is that nothing observable moves. The existing suite covering setPlaylist, shufflePlay with a missing playlist, playUri and playPlaylist without a URI renderer, clearPlaylist's completion signal, and errors during a call should pass untouched. If there is a test that locates the timers by object name, it confirms those names survived. A clean build with warnings enabled is a useful check as well, since a reorder or shadowing warning would point to a slip in the rename.